In the date-time widget, the calendar header shows the current month as plain text between the previous and next month buttons. To get to a distant month, the user has to click through the months one at a time. The month should be directly choosable: clicking it should open a list of the twelve month names, and picking one should move the value to that month while keeping the day, year and time. If the chosen month does not have the current day (for example, February when the date is 31 January), the value must stay as it is, the header must go back to showing the kept month, and the same error the month buttons give should come back. The header should not shift width as the month changes.

Right now `BuildCalendar` builds the header as a four-cell table: the previous button, `monthText_`, `yearText_`, and the next button. `monthText_` is a text widget with a fixed width (`kMonthTextWidth`, 80 fon) and centred alignment. That fixed width is what keeps the arrow buttons from moving as the month name changes. `HandleSwitchLayout` fills it from `FormatDateTime(value_, kMonthFormat)`. Since the header only displays the month, the arrow buttons are the only way to change it.

The project already has a cycle widget for choosing one item from a set. Its items come from an adapter, and each item has an integer id. I will use a cycle widget whose text adapter holds the twelve English month names in order, with the ids set to the month numbers 1 through 12. The item-changed notification then passes the month number directly, and the layout switch can select the item with `SetItem(fields.month, false)`. Mapping through indices is not needed. The names come from a constant table. Because of that, the strftime "%B" format and the fixed-width constant are no longer needed. The cycle measures its items, so it should already be as wide as its longest name, and the arrows stay put without a hard-coded width. I should check that it really sizes that way. I will also switch off tab focus on it, because the month buttons are not meant as tab stops.

The handler builds new fields from `DecomposeDateTime(value_)` with only the month replaced, then calls `MakeDateTime`. When the chosen month already matches the current one it returns early, which avoids a needless `SetDateTime` and notification. When `MakeDateTime` fails (for example, 31 January to February), the value has to stay unchanged. However, the cycle has already moved to the new item on its own. So before returning the error I call `RequestSwitchLayout()`, and the next layout switch puts the cycle back on the kept month. If the month is valid, `SetDateTime(*chosen, true)` updates the value and notifies listeners, the same way the arrow buttons do. The error message comes from `MakeDateTime`, so it should match the arrow-button wording exactly.

An observer's lambda captures `this`. This is registered with `this` as the owner key, so the usual observer lifetime handling should cover it. The `SetItem(..., false)` call in `HandleSwitchLayout` should not notify, so refreshing the display cannot loop back into `ChooseMonth`.

Several other things must change as well. The header replaces `monthText_` and `GetMonthText` with `monthCycle_` and `GetMonthCycle`, and its class comment now describes a month chooser. The datetime unit has to declare dependencies on `CycleWidgetInterface` and `CycleTextWidgetAdapterInterface`. The cycle unit needs its adapter, dropdown, separator and widget classes registered in the catalogue, so that `CreateObject` can find `kCycleTextWidgetAdapterClassId` and `kCycleWidgetClassId`. The text adapter also needs an `AppendItem` that appends a string and reports out-of-memory on failure.

The existing layout test should now check that the cycle's item is 2 for the February fixture. A new test should confirm that the adapter has 12 items, with ids 1 at index 0 and 12 at index 11. It should open the dropdown by clicking, click the October cell, and expect 2024-10-15 15:30:00 with exactly one notification. Then, starting from 31 January, it should call `SetItem(2, true)` and expect that it fails with the "could not create value from year=2024, month=2, day=31…" message and that the value stays unchanged. After an update, the cycle should show January again.